Large pixel buffers still take most of their first writes as four-kilobyte page faults. Only the part of a malloc block that happens to span whole 2 MiB pages gets large pages, so a 6 MB picture keeps about two megabytes in small pages, and that costs as much as the rest of it together. A photo file's bytes read into a vector are faulted in the same way. Big pixel blocks, and file buffers that are about to be filled whole, should be backed by large pages as fully as possible, because the faults cost a good share of decoding and composing.

Today AllocatePixels returns a std::malloc block, and callers free it with std::free. That covers the pixel vector allocator's deallocate, and PxImage's dib, alpha and selection. A heap block starts wherever malloc puts it, so only the whole 2 MiB pages inside it can be large pages. The head and tail stay small, and for a picture of a few megabytes that remainder is a large fraction of the block. My plan is to map any block of a large page or more on its own, rounded to whole large pages and starting on a large page's boundary, so the kernel can back all of it. Such a block can no longer be handed to std::free, so I am adding FreePixels and switching every place that frees these blocks to it. That means the allocator, PxImage::Destroy, AlphaDelete and SelectionDelete. Any other std::free of an AllocatePixels block still needs a look, because a mapped block given to free is a crash. FreePixels has to accept null. Small blocks can stay on malloc, so FreePixels must be able to tell the two kinds apart. A header or a size record is probably the way to do that.

A file read into a std::vector is not ours to allocate. For that case a separate PrepareForWriting takes an arbitrary range and does two things. It asks for large pages on the whole ones that fit, and it populates the rest in one call instead of one fault per page. The contents must stay as they are. ReadSourceFile reserves the file size and prepares the capacity before it resizes. FindFrameWindows' per-pixel byte map can simply become PixelBytes. Tests should check that a block larger than a large page reads back zeroed when zeroed is true. They should also check that freeing null and freeing blocks on both sides of the threshold works, and that a prepared range keeps its bytes.